The test that checks chart mark texts records what a chart paints with a private paint device, TTextRecorder, which keeps each painted text with its glyph box and each line. That device is now needed outside this one test: instrument text lines are getting new elision behaviour (file names cut at their start, numbers never split, tooltips only when text is cut), and those tests need to see what actually gets painted too. The recorder should be shared by the tests that need it instead of copied, and the chart text tests must keep behaving exactly as they do now.

Right now the chart text test file defines TTextRecorder in an anonymous namespace. It is a QPaintDevice that reports the device's size and a fixed 96 dpi, the offscreen screen's, which the chart measures its texts with. Its own QPaintEngine draws nothing. It records lines from drawLines, mapped through the painter's world transform, and texts from drawTextItem, boxed from the font's ascent, height and horizontal advance and then mapped the same way. Every other drawing call is ignored. Because it sits in an anonymous namespace inside one test file, no other test can use it.

The elision work in the shared widget helpers changes a lot at once. ElideText and ElideLabel take an elide mode. Numbers are kept whole. File names are elided on the left through FitTextLine. TipWhenCut now takes any widget and is applied every time a box is fitted. Tests for these will probably want to assert on painted text and its boxes, not only on label properties, and copying the recorder into a second file would let the two copies drift apart. So I'll move it into its own shared test header and include that here, next to ListingFixture.h. I won't fold it into the listing fixture, because the recorder has nothing to do with listings, and tests that only paint should not have to pull in the fixture.

The Qt includes (QPaintEngine, QPainter, QTextItem) and climits for INT_MAX go with the class, so this file stops including them itself. It still needs the two chart headers. The header has to stand on its own. Member functions defined inside the class are implicitly inline, so several test files can include it without breaking the one-definition rule. I should put the class in a named namespace or at global scope rather than an anonymous one, so every test file gets the same type. The metric override and the mutable engine member carry over unchanged, including PdmDevicePixelRatioScaled going through devicePixelRatioFScale.

This is purely a move of the recorder. The ChartTexts tests should compile and pass with no other edits, which shows the shared recorder behaves like the local one did. I should also make sure no other test file still has its own copy of this recorder in a way that would clash once the shared header is included.